The simulator's command language has no way to swipe-delete a row, so scripted sessions can't remove favourites or groups from the tablet list. A "delete TEXT" command that swipes the named row away and presses Delete is wanted, refused with a clear message while an alert is showing.

Today Simulator::run handles commands such as screen, tap, back and link, and commandHelp lists them. Nothing drives the table's swipe-to-delete path, so the tablet list's removal of favourites and groups, and of their files, can only be exercised from C++ tests, not from a command script. I'll add a "delete" branch next to "tap" and a matching help line. The row work itself belongs to the driver, probably through a deleteRow method that reports failures through lastError, like the other driver calls.

The edge cases follow from how tap behaves. An empty argument fails with a usage hint. If ui::Panel::topPanel() is non-null, an alert or sheet is up, and swiping a row underneath it makes no sense. In that case I fail and point the user to "alert BUTTON". A test should pin down these three cases: a missing argument, refusal while an alert is open, and a successful removal. The successful case should show the row gone from the screen output.